The server-choice sheet's logic lives inside the GTK window class. That logic covers the status line, allowing one probe at a time, rounds across presentations and cancellations, storing a server that answered, and closing. None of it can be tested without building widgets. The wanted outcome is a toolkit-free sheet state that tests can drive directly, with probes the test answers itself. The window should only render that state.

Right now ServerSheet keeps round_, a Lifetime, the probe and statusError_. It runs probeRoutine itself and uses the sensitivity of connect_ as the "busy" flag. go() returns early when the button is insensitive, and present() bumps the round, re-enables the button and clears the status. A probe from an earlier round still stores a server that answered, but it must not touch the window. All of that is decision logic tied to widgets. I want it in ServerChoice as a Sheet class. It owns the Probe, the Status (text plus error), busy_, round_ and life_. It exposes present, modeChanged, connect and cancel, and reports back through onChange, onClose and onDone. The window then keeps choice_, sets onChange to render and onClose to close, and drops its own copies.

There are edge cases. present starts ready even while an old probe runs. modeChanged clears the text but keeps busy. connect is ignored while busy, and a bad address gives an error without going busy. cancel only bumps the round and does not call done. A stale success still stores the server and calls done, but it neither closes the window nor changes the status. The Lifetime guard covers the sheet being destroyed mid-probe. Tests should pin each of these down, using a probe whose answers the test resolves by hand.